The DISPLAY report decides whether to print the KVR FRU/CRU and part number lines by reading process-wide state. Option parsing writes that state as a side effect of opening the log file. The choice should come from the DISPLAY command line and be passed explicitly to the code that prints each device, so the report depends only on what it was asked for.

Today PrintTarget checks a global ShowKvrFru before calling EmitKvrLines. The check also requires scan->Kvr and that the device is not an enclosure services device. Nothing sets that global except OpenLogFile, which flips it to true when the last word of the command is the KVR FRU option. So the flag is hidden, is never reset, and its setting is tangled with opening the log file. Every section entry point takes only a FILE*, so there is no honest path for the flag to travel.

I'll have the command parse both the log file and the option into one small options struct that the section table passes to each section. The device section hands the boolean on to PrintTarget as an extra argument. A header-level parameter is simpler here than passing the struct into PrintTarget. The parsing rules stay as they are: with fewer than four arguments there is no file and the lines are hidden; when the option word is last there is no file and the lines are shown; otherwise argv[3] is opened. A test should check that the KVR lines appear only when the option is given, and are still skipped for enclosure devices.